The Hoffman failure criterion gives wrong failure factors when transverse strengths far exceed the longitudinal ones, because both roots of its quadratic then share a sign. The nearest root of that sign should be the factor, and the other load direction should report never failing.

The Hoffman factor routine solves a quadratic in the load multiplier R. The existing by-hand cases cover the usual split, with one positive and one negative root, and the case where there is no real root, which maps to 9999 and -9999. When F22 < F11 / 4 the quadratic coefficient can turn negative while the linear term stays positive. With X = 10 / -1000 and Y = 1000 / -100000 this gives roots 10.00198 and 1000.2. The code probably pairs roots with directions by order alone, so a second positive root would be reported as the negative factor.

I want each root matched to a direction by its sign. The positive factor is the smallest positive root. The negative factor is the negative root closest to zero. A direction with no root of its sign keeps the "never fails" sentinel. The tests should pin both sign arrangements by reversing the stresses, and the nearer root needs fourteen significant digits.